Loading a contact pack spends much of its time turning each record's packed 7-bit text codes into the six text fields. The reader works code by code, and each text can only start once the one before it has ended, so a large pack decodes slowly. I want records read noticeably faster with the same results: every field, every cursor position and every error case must match what the reader produces today. That includes damaged records far longer than any writer makes and records near the end of the buffer. Each record's reserved fields must still come out cleared.

Today GetContacts_Compression checks that six head bytes remain, reads the head with readHead, and then walks the text stream code by code through the existing text reader. Only the fields between the texts are cleared there. Each text's end sets where the next one begins, so every load waits on the previous text's terminator. That serial chain is the cost. The arithmetic per code is small.

A record's codes sit at fixed bit positions from data[pos]+6, seven bytes carrying eight codes. I can spread them eight at a time from fixed places, without knowing where any text ends. Then I find every zero code in the spread buffer as a bitmask and take the six terminators with countr_zero. After that each field is filled in one go: the codes, a NUL unless the field is full, then spaces. On SSE2 I spread two seven-byte runs side by side in one register and take the zeros from a movemask. The portable path uses spreadCodes and a byte trick that relies on codes being below 0x80. I keep this as a fast path in front of the old reader, not a rewrite of it. The old reader already knows how to handle the end of the buffer and malformed streams, and I don't want to duplicate that logic.

The fast path gives up and leaves the ContactData untouched in two cases. One is when a load would come too near `end`: the SSE step needs 14*j+15 bytes available and the scalar step 7*i+8. The other is when six terminators haven't turned up within RecordRuns runs of eight codes. I set RecordRuns to 12, which is more than the 93 codes of the longest record a writer makes. Either way the code-by-code reader then decides, so damaged overlong records and tail records keep their current outcome. The stack buffer is RecordRuns*8+16 bytes because putText always loads 16 bytes from a text's start. Zeros found past the sixth terminator belong to the next record. They are harmless, since I only consume the lowest six bits. The new cursor is pos plus 6 plus the bytes that cover 7*at bits, rounded up.

One thing I still need to check is a text longer than its field, such as City at 15 or CallSign at 8. putText caps the length at 16 and writes exactly N characters, so such a text is cut to N with no NUL. That must match what the existing reader stores, or the fast path would change results. The fast path also has to clear the six Reserved_ fields itself, because readHead's caller no longer reaches the old clearing code.

Beyond that, I need <utility> for std::pair. I should make sure <bit>, <cstring> and the SSE2 intrinsics header are reachable from this file, and that spreadCodes and ContactTextFieldCount exist in contactpack_detail as I expect.

The test should feed texts of every length at every bit offset and compare each field with the stored form. Now and then it should plant a record far longer than a writer makes, so the fallback runs in the middle of a stream and the cursor still lands correctly on the next record. It should also pre-dirty Reserved_City and Reserved_Remarks before reading and expect them to be zero afterwards, so that the cleared-reserved behaviour is pinned on the fast path.